The Preferences window has no Keyboard Shortcuts pane yet. The General and Presets panes open, but the keyboard section has nothing registered to build it, so users cannot reach their shortcut settings there. The keyboard pane should open like the others.

In main, PreferencesManager builds each pane lazily from PreferencesManager::paneFactories(). The general and presets factories are set right after the popover hooks are wired, but the keyboard factory is never assigned. So showing the keyboard section has nothing to construct. The fix is to include settings/PreferencesKeyboardPane.h and assign paneFactories().keyboard a lambda that returns a new KeyboardShortcutsViewController, next to the other two. That keeps the pane lazy and owned by the manager, the same as its siblings, rather than built up front.

Alongside this, TargetDisplaysPicker keeps its "Keyboard shortcuts control" label as m_label and exposes it through label(), probably so the new pane can align or style it. The snapshot suite gets a "preferences-keyboard" case. It sets the same factory, calls show("keyboard"), and captures the window. That test should pin down that the keyboard pane is what appears. What happens to show("keyboard") when the factory is unset still needs a look.